The collection tab's context menu keeps "open bookmark collection" greyed out in a state where the user should be able to open it. It also offers no way to get back the bookmark list that was showing before. Opening bookmarks should be available there, and returning to the earlier bookmarks should be offered only when there is something to return to.

In the tab menu test, the menu pops up after a song list has been replaced. RestorePreviousSongList is enabled at that point, but OpenBookmarkCollection is disabled. The disabling probably comes from whatever condition the menu uses to enable that action, perhaps whether a bookmark view is already up. That condition blocks a command the user plainly wants. I will make opening the bookmark collection available in this state. I will also add a restore-previous-bookmarks action alongside it, modelled on the song-list restore, so the menu treats both kinds of list in the same way. The new action must stay disabled until an earlier bookmark list has actually been replaced.

The test should pin down both states from the same popup: open is enabled, and restore-previous-bookmarks is disabled, because no bookmarks have been swapped yet. The bookmark file handling probably changes along with this. The tests that save a link collection as a new first bookmark list, and that refuse an empty or taken name, come out of the link collection tests, together with their BookmarkFileSink and LinkListSaveForm setup. Whether that saving is still covered elsewhere needs a look before I finish.